Any code can freely read and write the game frame's navigation state: the current node, the line-end link and the current line record. Nothing checks or coordinates those writes, so a stale or inconsistent value can slip in from anywhere. Annotation commands, board input, branch handling, search and the tests all touch these fields directly. The goal is for this state to change only through the frame itself, while everything else reads it. Behaviour should stay exactly as it is today: diagram marking, comment removal and stepping, and command enabling.

Today SGridFrame exposes `current`, `link` and `currentLine` as plain members. The annotation commands compare `node == game->current` in SetDiagram and RemoveComments. StepComment checks `found != game->current`. DiagramLabel and the `current` lambda in Register read it directly, and the enable check for the primary-line command does the same. Elsewhere, branch exchange assigns `game.currentLine` and `game.link` outright. With every caller able to write these fields, the frame has no single place to keep them consistent.

I am moving them behind accessors: `current()`, `link()` and `root()`-style reads, with `SetCurrentLine` and `SetLink` for the writes that remain. I prefer this to a const-reference member or a wrapper struct because it matches the existing `root()` and `primary()` accessors. It also gives the frame one place to add invariants later. In this file every use is a read, so each one just becomes a call. The logic must not change. SetDiagram still scrolls only when the marked node is the shown one and both services are set. RemoveComments still refreshes the comment display only for the current node. The enable check still requires a primary node that differs from the current one. Every `kNoNode` guard stays where it is.

This has to land in the same build as every other reader and writer. That includes line-end lookup, branch rotation and exchange, the surround texts, comment and branch-end lists, board input, branch deletion and the reader tests. A field left public would still compile and would defeat the point. The existing tests should keep passing unchanged apart from the call syntax. Still worth pinning down: toggling a diagram on the current node, and the current node after an unbalanced bracket in PGN.